When I seek inside the player itself, for example by pressing the Right arrow key, the desktop shell is not told over MPRIS, so its progress bar keeps showing the old position. Seeks made with the player's own controls should be announced through the Seeked signal, just like seeks the shell asks for. The shell's view of the position should stay correct however playback is moved.

Today watchPosition works out where playback should be: the last position, plus the elapsed time times the rate while playing, capped at the duration. It calls notifySeeked only when the real position differs from that by more than kSeekToleranceMs, which is 1000 ms. The test expects a Right key press to move the position by about one second. A jump that size is not strictly more than 1000 ms, so it is never reported. This matters most when paused, because then nothing else explains a jump. Lowering the single threshold would make it fire on the normal polling jitter of a playing stream. So I split it by state. While gsPlaying I allow 500 ms for timer and rate slop. When not playing, the position should not move at all, so I only forgive 50 ms for the snap to a frame.

The test should use SetPosition to go to 2 s, and it should clear mSeeks afterwards so the Seeked signal from that call does not count. Then it focuses the player window with xdotool, checks that the active window belongs to the player, and presses Right. It should then see the position near 3 s and a last Seeked value near 3 s, each within 150000 µs.